Two places decide whether a polygon record's rings are already closed, and they disagree. Ring closing in content checking compares each ring's first and last point with the usual point comparison and treats odd part starts as needing a full decode. The save path that keeps untouched records compares point bytes exactly and quietly skips rings with odd starts. So a record can be seen as closed by one and open by the other, and a save can keep a record that closing would have changed. Both should give the same answer for the same record.

Today `closeContentRings`, when not judging, reads the part starts into a vector and walks them, comparing each ring's first and last point with `samePoint`. It returns early only if every ring is closed. If it meets odd starts (first below zero, last at or past the point count, or last not past first), it breaks and decodes the whole record. Separately, `savePatched` uses a local `holdsOpenRing`. That function reads the counts from fixed offsets, compares end points with `memcmp` on the raw point bytes, and uses `continue` to skip rings whose starts are odd. So odd starts count as closed there, and points that `samePoint` treats as equal but whose bytes differ count as open. The same record gets two verdicts.

I want one in-place check that lives with the ring code, exposed in the `rings` namespace, and used by both callers. It decodes the head with `shp::decodePolyHead` and requires `countsFit` against the bytes after the head. A record with no parts or no points, or one that does not fit, has no rings and counts as closed. For each ring it compares first and last with `samePoint` and returns false on odd starts, which matches what ring closing already does. In `savePatched` the test becomes the negation of this check, so odd starts now force the layer to be rewritten instead of being skipped. That seems right, because closing would have touched that record anyway. `closeContentRings` puts the check in its first guard when `judge` is false, and the inline loop goes away. Rebuilding the loop inside `holdsOpenRing` with `samePoint` would have kept two copies that could drift apart again.

One edge case changes. With no parts, the old inline loop never ran and the code fell through to the rest of the function. Now it returns the empty `ContentCheck` at once, which is probably harmless since there is nothing to close. I still need to look at what the lines after the head decode did in that case. The `<cstring>` include in the save file is only used by `memcmp`, so it can go, and the header needs a declaration with a comment stating the true/false meaning.

Tests should cover these cases. A save keeps a record whose rings are closed. A save rewrites the layer for a record with an open ring. A record with odd starts counts as not closed and triggers the rewrite. Content that is empty or has zero parts counts as closed. `closeContentRings` with `judge` false leaves closed content unchanged and still closes an open ring.